Asking for the processor load twice in one collection gives two different answers today: the first call reports the real load and the second reports 0. That happens because the system files are cached per collection, so the second call sees no time pass. The memory status and the processor load also re-parse their whole files into maps and lists on every call, which is wasteful for figures polled often. Every call within one collection should get the same memory status and the same load, and reading these two files should cost as little as possible.

Right now GetMemoryStatus reads proc/meminfo through fSource on every call and runs it through ParseMemInfo. That builds a QMap keyed by every name in the file, only for me to look up seven of them. GetCPUUsage reads proc/stat and runs the full ParseProcStat, which splits the file into lines and fields for every processor. I then use only the Total line, and I measure the idle share against fPreviousIdle and fPreviousTime, which are left over from the previous call.

The source already hands back the same bytes for a file until the collection changes, so a second GetCPUUsage in the same collection sees identical counters. It fails the check that time must exceed previousTime and returns 0. The fixture test makes this visible: 81 on the first call, then 0 straight away. The delta should cover the time since the previous collection, not the previous call. Every reader within one collection should see the figure the first reader computed.

I keep what each function made of its file, keyed on the collection number. The source needs to expose that number, fCollection, through Collection(), and Collection() must call ExpireIfOld first. Otherwise a collection that has timed out would keep serving stale cached figures. I prefer a number over a "dirty" flag that NewCollection would clear. With a number, each reader checks for itself, and the source does not need to know who caches what.

For the memory status I store the computed TMemoryStatus plus a validity flag, so a missing MemTotal still gives false on every call of that collection without touching AStatus. For the load, I zero fLoad first whenever a new collection arrives. A failed parse, no elapsed time or counters going backwards all leave 0 as the collection's answer. In the last two cases the previous counters are still updated, as they are now, and the rounding stays the same. The class needs new members: fMemoryCollection, fMemoryValid, fMemory, fLoadCollection and fLoad. The two collection members must start at a value that cannot match the first real collection number, or the first call would return an empty cache. That initialisation needs a careful look against where fCollection starts.

To cut the parsing cost I add two readers that walk the text in place with views instead of split lists. ParseMemInfoFigures fills a fixed table for just the seven names. ParseProcStatTotal takes only the "cpu" line. I could have kept ParseProcStat and ParseMemInfo and merely cached their results. But they allocate per line and per field, and the per-collection cache does not change that cost for the one call that does parse. The whole-file parsers stay for other users.

The risk is that the new readers drift from the old ones. So a test should feed both the same texts and require identical results. The texts should cover the fixture, the machine's own files, an empty text, a bare "cpu", repeated cpu lines where the last one counts, per-processor lines like cpu0 and cpux, and tabs and CRLF endings. They should also cover an overflowing number, signed values, duplicate MemTotal, a missing value, a non-numeric value, padded keys and an empty key. Another test should pin down that two calls in one collection both give 81, and that after NewCollection with the same times the load drops to 0.